The separator detection misreads files that use the export layout: every cell double-quoted, cells joined by commas, inner quotes doubled. When those cells hold hyphens, semicolons, pipes or other candidate characters, the counting passes can choose one of those characters instead of the comma. That splits the rows wrongly. Lines in this layout should always be read with the comma, whatever the cells contain. Other input should keep the current detection.

Today `DetectSeparator` works only from counts. In the three passes it looks for a candidate whose counts in the two lines fit, and it ignores quoting. Take `"RST-S","NOTE"` followed by `"5-9, Tom","x"`. The comma appears once in the first line and twice in the second, because one comma sits inside a cell. The hyphen appears once in each line, so the hyphen wins. Commas within quotes are not real separators, but counting can't tell them apart. So I check for the layout first. The first line must split into at least two fields, each wrapped in quotes, with any inner quote doubled. The second line must match the same layout or be empty. If both hold, the answer is the comma. Otherwise the three passes run as they do now. The reference model in the test helpers probably needs the same rule.

The conditions have to be exact, or other input gets captured by this rule. A single quoted field does not count. Neither does an unquoted field, text after a closing quote, an empty field, or a second line that is not quoted. The test pins both sides. Five cases should give the comma: commas inside cells, semicolons inside cells, doubled quotes, a missing second line, and a single field in the second line. Five should still fall through to `-`.